A machine profile can make card creation, start, reads, writes and property changes fail, but stopping a task and enabling a channel always succeed. Tests need profiles that make these two fail as well. The fault should apply only to the operation and port it names, and a failed stop should leave the task running as it was.

Today Radezuvi_Stop goes straight to Task::stop, which ends the task and shuts its engine down without asking the card. Enabling a channel through enableChannel or through the enabled channel property never consults faults either. Task::stop is probably also called internally, for example on teardown or when settings change, where an injected failure would leave things half-torn-down. So I won't put the check inside stop(). I'll add a separate stopOnRequest that the C entry point calls. It checks for the fault while holding mutex_, returns RADEZUVI_ERR_FAULT and leaves the task as it was, and otherwise hands off to stop().

The check lives in faultedLocked. A fault with no port applies to the task's operation, and a port fault applies only if the task has one of those channels enabled. For enabling, I check the specific channel in both enableChannel and setChannelProperty. In the property path this only matters when the value is nonzero, because disabling should still work. The profile parser needs "stop-fails" and "enable-fails" names, and tests should check that op and port options parse.